Closing the network link, or the whole program, can stall for a long time when a TCP connection is hanging. A connect to a console that neither accepts nor refuses keeps going until its timeout unless the program itself is ending, and a send to a peer that takes nothing can block for up to a second. Close should end either promptly. Socket-option failures during connect are also dropped silently. The owner should hear about such a problem once, so the user learns the link works but less well.

Today `Connect` waits for the non-blocking connect in `FinishConnect`. That loop polls in short slices but checks only `appRunning_`, so a `Close` from another thread does nothing until the deadline. `Send` depends on a send timeout set through `SetTimeout`. The old comment says only "safe at any time", and that is true but not prompt. The `TCP_NODELAY` setsockopt result is ignored. The `fcntl` include probably means the socket is switched back to blocking mode after connecting, and nothing checks whether that switch fails.

I'll keep the socket non-blocking the whole time. A single poll helper will serve both the connect and the send. It waits in slices of a few tens of milliseconds and stops as soon as a `KeepWaiting` check fails. That check combines `appRunning_` with a new atomic `closeRequests_` that `Close` increments. An atomic lets a waiting thread see the request without taking `mutex_`. Send keeps a one-second limit, but it now comes from a deadline rather than a socket option, so closing cuts it short. Recoverable problems such as a failed setsockopt go into `problem_` under their own mutex. `TakeProblem` hands the text over and clears it, and the transport reports it only once across reconnects. Because the waits are shorter, the transport's discovery stop limit can come down as well.

Tests should use a TCP port whose accept queue is full. `Close`, or clearing the run flag, must end a pending `Connect` well before its timeout. They should also check that `Connect` reports no problem in the normal case.